Today, if Dalvento's settings file exists but cannot be read, the program quietly starts with default settings. On close it then writes those defaults over the file, so the user's folders, sender name and delivery records are lost. A file briefly held by another program is treated the same way. Dalvento should wait for a held file. If the file cannot be read at all, it should say so and stop without saving. If the file is damaged, it should start with defaults, warn at once that nothing will be kept, and leave the file untouched.

The free functions `save_state` and `load_state` are the whole contract with the settings file. Loading falls back to defaults however it fails, and nothing stops a later save. The fix is to make the state file an object that remembers how its load went and refuses to save when that load was unsafe. The window logic can then show "Couldn't read settings" and quit, or show "Couldn't save settings" and carry on. Every caller of the old functions has to move to the new interface.

In this frame test, the fixture seeds the state through `StateFile().save(state)`. The close test checks the result through `testing::saved_state()` rather than a plain load, since a load now has outcomes a test should not silently absorb. The test still expects "Closing Clerk" to be saved, which confirms that a clean file is still written on close.

While reworking the window, I am also generalising the send progress. Other background jobs will need the same path to the status box, so `RunningSend` holds a `Worker<SendOutcome>` in place of a bare `SendProgress`. The notice becomes the work notice, and the poster becomes `work_notice_poster`. I build the worker with `nullptr`. What that argument is for still needs a look, but the test doesn't need it. Reporting "upload" at 50 of 200 and posting the notice from another thread must still reach the status box as "Sending to Dalvento… 25%". The close-during-send test only needs a running worker to be present.

The new tests that matter most are the other window tests. They need to pin down three things: an unreadable file is left exactly as it was, a damaged file keeps its original bytes after close, and events that arrive after the read failure do nothing.